The SQL helper functions currently pop up an error dialog by themselves whenever the database is closed, a statement fails to prepare, or execution fails. That ties the data layer to the GUI, makes the helpers awkward to use in tests or background work, and means callers cannot decide how, or whether, to report a failure. The helpers should stay silent. On failure they should still return a neutral result, and they should hand the driver's message back to any caller that asks for it, so the calling window can report it. Unused leftovers in the helper API can go too.

Right now every helper that touches the database reports its own failures. GetQuery, ExecSql and ExecSqlWithBlob each call ShowMethodError with a method name and the driver's error text. That happens when Db::Connection() is not open, when prepare fails, and when exec fails. RecordExists does the same when the table or column is not a plain identifier. They then return a neutral value: an empty query, false, or no rows. The result is that the data layer includes the message-box code. Tests have to install a MessageRecorder to catch dialogs, and a caller that already knows how it wants to report has no say in it.

My plan is to keep the neutral return values and move the message out through an optional QString* error parameter, defaulting to nullptr. Existing call sites then compile unchanged. I'll add a small setError helper in the anonymous namespace so that every "if (error) *error = …" becomes one line. RunStatement already takes a QString* and can just receive the caller's pointer directly instead of a local. I considered returning std::optional, the way BaseDataStore::NamesInEntryOrder does. But GetQuery must return a QSqlQuery either way, and the "failed reads as no rows" contract matters to callers, so an out-parameter fits better here.

One edge case is stale text. An update that matches no rows returns false from ExecSql but is not an error. If the caller reuses a QString that held an earlier message, it must come back empty. So GetQuery, ExecSql and ExecSqlWithBlob clear the error at entry. QueryToStrings and SqlHasRows pass the pointer through to GetQuery and so get that clearing for free. RecordExists sets the error itself when it refuses a bad identifier. Otherwise it passes the pointer on to SqlHasRows, which clears it. RecordExistsNoCase and NameExists just forward the pointer. I also need to keep the partially prepared query cleaned up with finish() and clear() when GetQuery fails.

While I'm in here, GetConnectionString and the ExecInsert, ExecUpdate and ExecDelete aliases go away. The aliases only forwarded to ExecSql, and the connection string is probably unused. Dropping the Messages.h include from this file makes the decoupling real. Callers that relied on the automatic dialog now have to report it themselves. In the receipt line grid, for example, the remark combo box should load its names through a store that returns an error, and then call ShowMethodError from the widget side. Other callers of these helpers still need a look, to decide which ones should surface the error and which can ignore it. The same applies to any remaining uses of the removed aliases and of GetConnectionString. The header comments have to stop promising that failures are reported, and should describe the error parameter instead.

For tests, the MessageRecorder scaffolding goes and the returned text is checked directly. Against a database that isn't openable, QueryToStrings should yield an empty list with a non-empty error, ExecSql should return false with a non-empty error, and the file hash should stay the same. An update matching nothing should return false and clear an error pre-filled with "stale". A query against a missing table should produce no rows, with an error mentioning that table name. The ExecInsert-based round trip can switch to ExecSql. An invalid identifier passed to RecordExists should give false with a reason.

I'll keep the user-visible message text for the identifier refusal exactly as it is. It still names the table and column.